When the test suite runs as root, the read-only settings file test is skipped, because root can write to any file. A file whose write permission bits are all cleared should refuse a settings write for every user, root included. The test should then always run.

Today ReadOnlyFileRefusesTheWrite chmods the file to 0444 and then asks access(W_OK). If that succeeds, as it does for root, the test skips. The writer then probably replaces a file that the user deliberately froze. The cause is probably that the writer decides "read-only" by asking the kernel, through access() or a failing open. Root passes both, so the file gets written anyway. I need to look at the writer to confirm this.

I want the writer to stat the file and refuse when none of the write bits S_IWUSR, S_IWGRP and S_IWOTH is set. That gives the same answer whoever runs the program. A symbolic link should be judged by its target's mode, since writes follow the link. The header comment for WriteIniFileValue should spell out "no write permission bit, even for root". The test drops the skip and asserts that ProfileError is thrown, that the file keeps its bytes, and that CalcMode still reads as 1.